The tests for small DXF drawings that unfold without end (arrays of inserts, a block that inserts itself, a degree-64 zig-zag SPLINE, that SPLINE inserted 10 x 10) assert that each read finishes within one second of CPU. In the points test they also assert a peak under 100 MB. These limits depend on the machine, the build type and the load, so a correct change can fail on a slow or instrumented runner. The unit tests should check only outcomes that do not depend on the machine. Speed and memory belong to the benchmark, bench_dxf_blocs.

Right now SmallDrawingsThatUnfoldWithoutEndStopAtOnce writes each small drawing to a file and reads it with LireDxf while capturing stderr. It measures thread CPU time with getrusage(RUSAGE_THREAD) around the call and fails if that time reaches 1.0 second. The sibling DxfPoints test fails in the same way on l.cpu, and also when l.pic_ko reaches 100 * 1024. A wall-clock-like limit inside a functional test is the trouble. Under a sanitizer, a debug build or a busy CI host, the same bounded work can take longer than a second. The test would then report a regression that is really just noise.

I am dropping the CPU measurement, the cpu lambda and the duree assertion, and in the other test the cpu and peak-memory assertions. Widening the limits would still leave the tests depending on the host, and no figure would be right everywhere. The checks that matter stay. The expected message must appear in stderr. The point count must be positive and must not exceed the work budget, (2'000'000 + 4'096 * 3000) / 4, or one more than that in the line-counting test. That budget is the real guarantee that the expansion stops. Time and memory are reported by bench_dxf_blocs, so the comments should say so rather than promise a second of CPU and 100 MB.

Both test files need the same edit so they stay consistent. The getrusage call was probably the only reason for a resource header in this file. I should check whether that include is still needed. In the points test, the harness probably still fills in l.cpu and l.pic_ko, and whether those fields still serve any purpose needs a look.